When the doctor check finds that the udev rule 60-ostrel.rules is missing, its advice tells the user to run `sudo cp 60-ostrel.rules /etc/udev/rules.d/`. That command only works if the user happens to be in a directory holding the rule file, which most people are not. Users who installed a package never had a loose copy of the file, and users who built from source need to know where it lives in the tree. The message should tell both kinds of user what to do, in all three languages (simplified Chinese, traditional Chinese, English), so that people can fix access to the programmer without guessing.

The DoctorAccessNoRule entry in kTexts holds three translations: simplified Chinese, traditional Chinese and English. Each says the rule is not installed and gives one fix: copy 60-ostrel.rules into /etc/udev/rules.d/, reload the rules with udevadm, trigger, and replug the programmer. The copy uses a bare file name. That quietly assumes the user's working directory holds the rule, which is true only in the right folder of a source checkout. Package users are the likely majority, and for them the advice points at a file they don't have.

I'll split the advice by how the software was installed. A packaged install puts the rule at /usr/lib/udev/rules.d/60-ostrel.rules, so the fix there is to reinstall the package. A source build copies packaging/60-ostrel.rules into /etc/udev/rules.d/ and keeps the same reload, trigger and replug steps. I'm not going to make the code probe which kind of install it is. A static message naming both cases is simpler and gives the right answer either way. I still need to check that packaging/60-ostrel.rules is the real path in the tree and that the packaging really installs to that /usr/lib location.

All three translations have to change together and say the same thing. The traditional Chinese uses 套件 and 原始碼, and the simplified uses 软件包 and 源代码. The DiagnosisTest case "rule installed, remote session" sits next to the one I care about. The expected advice for the missing-rule case still matches only the old sentence "60-ostrel.rules is not installed". I'll change it to the new English text, from the package path through the source-tree cp command. That pins both halves of the advice, so a return to a bare `cp 60-ostrel.rules` would fail the test.